An instrument can be left with its flash erased when the firmware file holds only the vector table and no code. Such a file loads without complaint, and the update only fails after the erase, leaving the instrument with nothing to run. It should be refused before anything is sent to the instrument. The instrument should stay in its application, and the user should get the usual "Firmware Upload Error" notice.

While I'm here, I want tests for the other behaviours:
- the elapsed time reported in seconds
- the single notice when no settings file is left to restore
- leaving data alone when asked not to erase it
- the three reconnects after a restart

Today `Updater::RunUpdate` goes straight to the preflight checks: keeping the settings, checking the image and checking the new serial number. Nothing there looks at whether the image has any code in it. A file such as "@FFFE" followed by two bytes loads fine, and loading it reports no error. The run then enters the bootloader, erases, and only then finds there is nothing to write. That order is the problem. The only sign of an empty image that can't be found too late is `host.imageLength` being zero, and it can be checked before any byte goes to the port.

I'll put the check at the top of `RunUpdate`, ahead of the preflight. It returns through `LoaderFailed(kMissingArgument, "Firmware Upload Error")`, so the user gets the ordinary upload error notice with its error number. The vectors-only test expects that number to show as [Error -10].

I could refuse the file while loading it instead. But the test loads it and expects no error from `LoadFirmwareFile`, so loading stays a matter of parsing. Checking in `RunUpdate` also covers any image, however it was loaded, at the one place where the instrument is about to be touched. The test pins that `heard_` stays empty and that the simulated instrument is still in `SimMode::kApp`. A refusal that came after entering the bootloader would fail both.

The other tests pin behaviour I don't mean to change.

For the elapsed time, the first test runs an update and measures how long it takes. It then repeats the run with the clock advanced on the first pump, so the run lasts exactly 73900 ms. That should report "Successfully updated firmware in 73 seconds." and log "Finished updating device in 73 seconds". The point is that the seconds are cut down, not rounded up to 74.

The second test starts from an instrument in its bootloader with no settings file. It should show exactly one "Settings Error" notice, still send "set -d 2026-11-30", and end at 100 percent with a success status.

The `dontEraseData` test expects that no "Erasing old data..." status appears and "yes" is never sent. It also expects the record count on the instrument to be unchanged.

The reconnect test for firmware that never answers is too loose as it stands. It collects every "port opened" event in the whole run and only asks that the last two gaps fall between 1000 and 2000 ms. Extra attempts, or a wait measured from the wrong point, would pass.

I'll count only the events after "restarting into". There must be exactly three opens and four closes: the bootloader's port, then one close per attempt. Each open after the first must come exactly 1000 ms after the close before it. The wait is measured from when the previous attempt gave up, not from when it started.

Separately, the connection error messages gain a case for `kNotSerialPort`, telling the user the Comm Port is not a usable serial port and to choose another. That still needs a test where that code is produced. The test for a bootloader left running should keep working unchanged: it relies on the settings file being removed at the end, and the new check runs only when the image is empty.